A test helper that makes the scratch program folder read-only is only usable by the startup tests, but other engine tests need it too. It also points HOME at the scratch home only when run as root. An ordinary user's run can therefore write into their real home. HOME should be redirected every time and restored exactly afterwards.

Today ReadOnlyProgramFolder is a class private to the startup test file. Its constructor strips write bits from the folder and then returns early unless getuid() is 0. Only root gets HOME swapped and the vb::FileWriteFault seam installed. For a non-root run, anything that falls back to the data folder under HOME lands in the developer's real home. The destructor restores HOME only when a saved value is non-null, so a run that started with HOME unset would leave it set. I want HOME to always point at the given home while the guard lives. So I capture qgetenv("HOME") in the initializer, always qputenv the new value, and keep the fault seam root-only, because only root ignores mode bits. On teardown I call qunsetenv when the saved value was null, otherwise qputenv, and then give the owner write permission back.

To share the helper, I declare it next to EngineTest in the support header. It is non-copyable, since it owns a fault and restores global state. The header includes runtime/vb/FileSystem.h for the unique_ptr member. The constructor and destructor move into the support source, along with the unistd.h include, which the startup test file then no longer needs. Tests using the guard should pin down that the working copy appears under the supplied home and nowhere in the program folder, for both root and non-root runs.